When a job only decodes a source to a WAV file, the finished output is checked as if the source's length were exact, but the source's header may only estimate it. Correct decodes can then be rejected, so these outputs should be judged with the source format's tolerance.

Today CheckOutput checks a finished output against expectedSeconds. For a decode-only job the output is a WAV file, whose length is exact, so CheckOutput holds it to that exactness. The expected length, however, comes from the source's header, which may only estimate it. A faithful decode can therefore differ from the estimate and fail. The WAV check declared just below already handles this case for a decoder's WAV before its coder starts. It accepts a WAV file kelto's reader reads, not truncated, with a data chunk, and within the tolerance of the source's format, meaning its header's and its decoder's together.

Rather than loosening CheckOutput for every output, I route the final output of decode-only jobs through that WAV check. Here I only widen its comment to say it now serves that second purpose, and why. The job-completion code elsewhere still needs changing to call it for decode-only outputs. A test should feed a source whose header estimate is slightly off and expect the decoded WAV to pass. It should also confirm that a truncated WAV still fails.